The X file reader drops GUIDs. An object's own GUID after its opening brace is skipped, and a reference that gives only a GUID, such as "{ <GUID> }", is left unbound because it has no name. Files that link objects by GUID lose those links. Objects should keep their GUID, and GUID-only references should resolve. Running out of memory while reading should be reported as a failure, not crash the loader.

Today the parser reads the GUID token after a data object's brace and throws it away. A reference child stores only its name, and any GUID after it is discarded. Binding then looks the reference up by name alone, so a reference with no name always ends up with a null target. I'll give DataObject an id and a hasId flag. I'll give Child a referenceId and a byId flag, set when the reference carries no name. A reference with both a name and a GUID keeps binding by name, as it does today. Indexing builds a second map keyed on the GUID's bytes, where the first object with a given GUID wins, just as for names. The test should check an object's own GUID fields. It should check that an uppercase GUID-only reference finds the object, and that an unknown GUID binds to null.

The other part is memory. A hostile count or a compressed block could throw bad_alloc. Read should return false in that case, and its header comment should say so. Expand and ReadMeshes get the same treatment, and the mesh loader catches the error around the whole chain.